The environment-variable guard that sets a variable for a test's lifetime and restores it afterwards exists only inside the skyvault test file. A new window test also needs to point the identity service at a local server, so the guard should be shareable between test files.

Today the skyvault test file defines a private ScopedEnv class. Its constructor remembers any existing value of the variable and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The window test I am adding needs the same behaviour: it sets FIREBASE_AUTH_EMULATOR_HOST to a local httplib server that refuses the saved token. Copying the class into a second test file would give two definitions to keep in step. Instead I move it into a support header, scoped_env.hpp, under the test_support namespace. The skyvault tests then pull it in with a using declaration, so their call sites stay as they are.

The behaviour has to carry over exactly. That means capturing the old value as an optional string and restoring it or unsetting it on destruction. The stored name stays a raw const char*, so callers should keep passing string literals. The moved header probably needs its own includes for cstdlib and optional, which I should check. No new test is required for the move itself. The existing skyvault tests passing unchanged confirms the move, and the new window test exercises the shared guard from a second file.